A thread hold that spans several tables currently has no way to reach the table data each cursor shares with other sessions' cursors. Cursors need a way to expose that shared data, so multi-table thread holds can lock the underlying shared tables consistently instead of guessing per cursor type.

Today TMdbCursor offers GetTableState, LockTable and UnlockTable, but nothing that returns the shared table object itself. A run of thread holds over several tables (TMdbTableThreadHolds) needs to identify and order the actual shared table data. Otherwise, two cursors on the same table from different sessions are probably handled as distinct. Going through LockTable per cursor doesn't give that identity, and downcasting to specific cursor classes inside the hold code would couple it to each subclass. I'd rather add a virtual accessor on the base class.

I'll declare SharedTableData() as a const virtual returning TMdbAdvancedTableData*, forward-declared next to TMdbTableData. The base returns nullptr, so cursors that aren't backed by such a table simply drop out of the hold. Cursors over shared advanced tables then need to override it, and the hold code must skip nil results. A test should check that two sessions' cursors on one table return the same pointer, and that a plain cursor returns nil.